The configuration dialog offers no place to set up synchronisation with the user's Tiny Tiny RSS account. Account settings need their own page, titled "Synchronizacja", after the program's general settings. The screenshot mode should also be able to open the dialog directly on that page, so the account settings can be documented and checked visually.

At startup, runApplication builds the main frame and its windows, including TfmConfigFrm. That dialog now holds a tab widget, pcPages, whose first tab carries the program's own settings, and it takes extra pages through addPage. Nothing adds an account page to it yet, so the account has no settings UI. I mean to create an AccountPage, hand it to config.addPage with the title "Synchronizacja", and build an AccountPageController around the page and mainFrm.account(), parented to the config dialog. I'll keep the account code out of TfmConfigFrm itself, so the dialog stays general and the subsystem supplies its own page. I still need to check what attachTo(config) hooks into, probably the OK/Cancel flow.

In openWindowForScreenshot I'll add a "config-account" choice that picks the last tab, count() - 1, before showing the dialog. That index only points at the account page while it stays the last page added, so I have to keep that in mind if more pages follow. A screenshot run with "config-account" should show the synchronisation tab, and plain "config" should still open on the general tab.